The closing `fprintf` in `printUsage` is laid out differently from the rest of the function. The stream argument and the format string each sit on their own lines under a bare `std::fprintf(`, while the loop call just above aligns its arguments after the open parenthesis. This is a pure formatting cleanup. The printed help text must stay byte-for-byte identical, so that `kovtool` usage output and anything comparing against it do not move.

`printUsage` writes the command list with a short `std::fprintf(out, ...)` inside the loop over `kCommands`. It then writes one long trailing block covering the accepted PATH kinds, the `--zone` and `--cell` defaults, and the exit status meanings. That block is an `fprintf` call broken after the open parenthesis, with `out` and the concatenated literal pieces indented by a fixed four columns. The result reads inconsistently against the opening call of the function, whose continuation is already aligned under the first argument. It is probably also what the project's formatter settings would produce.

I want to join `out` onto the call line and indent every string piece to line up after the parenthesis. I could rewrap or shorten the literals to fit the new indent. I won't, because that risks changing the actual bytes and line breaks in the help output. The pieces stay exactly as they are, each ending in its `\n` and joined by adjacent-literal concatenation. The text covers the .kov tiles, the FG-GML zips-in-zips note, the GDAL raster list, the 1..19 zone range, and the 0/1/2 exit codes. The wider indent pushes some lines longer. That looks acceptable here, but it is worth checking against the configured column limit so the formatter doesn't fight it.

Nothing else needs to change, since behaviour is untouched. If a test captures the output of `printUsage`, for example the `--help` output or the usage printed on a bad argument, it should keep passing unchanged. Such a test is the right thing to pin down: the usage text compared exactly, so a later whitespace-only edit can't silently alter the string.